Opening an MP3 that has no Xing or VBRI header blocks until the whole file has been read. The open does this because ffmpeg can only estimate such a file's length from the first frame's bit rate, and for variable-rate files that estimate can be far off. When a channel loads such a file, the caller waits on a full scan of the disk. The open should return quickly with the estimate. The exact count should be available to run separately, off the calling thread. A file counted before and not changed since should still be known exactly at once.

Today `FfmpegSource::open` checks whether `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. If it is, the open calls `ScannedDuration(path, streamIndex)` inline and overwrites the estimate. That scan reads the whole file. Going by the old test's "counted once, then known" loop, results are probably cached per file, so the first open of every such file pays the full scan on whatever thread called it. The channel's `SetFileName` also opens the reader under the channel lock, so a slow scan holds that lock too.

I want the open to consult only what an earlier scan already knows, through something like `KnownScannedDuration`. When nothing is known, the open keeps the estimate and remembers the path and stream. The source then offers a job, a `std::function` returning an optional stream time, that does the counting. The job captures only the path and stream index, never the source, so a worker can run it after the source is closed or destroyed. An empty function means the duration is already exact.

I put the job on `AudioSource` with a default that returns nothing, so other adapters need no change. The reader forwards the job and gains `SetDuration`. The channel then needs a way to accept the result later. It should check that the file name still matches, that a reader is still loaded and that the duration is positive, because the file may have been swapped while the worker ran. I also move the open out of the channel lock. Who schedules the job and calls `SetExactDuration` still needs a look.

One edge case is a source reused for several opens: `scanPath_` must be cleared at the start of each open, or a stale job leaks through. Another is a file rewritten in place. The known-duration lookup must not return the old count for it, which the old test already covered and I want to keep covering. A job that cannot count returns nullopt.

The test should open the 40-second VBR file, built as silence then noise so the first frame misleads, and check three things. First, a job is handed out and its count is within 0.1 s of 40. Second, a second open gives no job and already reports the exact length. Third, after the file is rewritten as a 20-second file, a job is handed out again and counts about 20. A small helper that opens, runs the job if present and reports whether one was counted keeps those three steps short.